FontContainer can be opened to match an existing Graphic, but there is no way to open one that matches an Image. Callers who start from an encoded image want a font container shaped like the graphic it decodes into. If the image cannot be decoded, that failure should be reported as a clear font-system error.

Today the only "like" variants of FontContainer work from values already in hand. OpenLike(const Graphic&) copies the graphic's size, depth, placement and colour tag into Create, and OpenForFont works from a font. An Image has no size or depth until it is decoded, so the caller has to decode it into a graphic first. I would rather do that inside a new OpenLike(Image&) overload. It first refuses when the container is already open, using RefuseIfOpen as the other openers probably do. It then opens a temporary ImageContainer in system memory, selects the image, decodes it and pulls out the Graphic. After that it hands off to the existing Graphic overload, so the attribute copying lives in one place.

Any failure in that chain raises FontSystemErrImageDecodeFailed and returns false. That error code probably still has to be added wherever the font-system errors are defined. The overload takes a non-const Image because decoding changes it. The source needs the image headers, and the header needs a forward declaration of Image. A test should check three things. A decodable image produces a container whose size and depth match the decoded graphic. An undecodable image gives false and the new error. A container that is already open is refused before any decoding is attempted.